When the test server finishes a WebSocket connection, it shuts down its write side and then closes the socket. A client that still sends bytes at that point, such as a TLS close_notify after its close frame, can get a connection reset instead of a clean close. That makes close handling look broken. The server should end every connection cleanly.

Right now serveConnection finishes with channel.shutdownWrite() and returns, so the socket gets closed soon after. If the client sends anything after our shutdown, the kernel still has unread bytes when we close. A TLS client sends close_notify after its close frame, for example. Closing with unread data makes the stack send a reset rather than a FIN. The peer then sees a reset where it expects an orderly close. The early-return path, where the client's socket goes first, is not affected.

The fix is to keep reading after shutdownWrite until readSome returns zero or fails, and throw the bytes away. This is the same loop serveSilent uses. I bound the wait with setReadTimeout(closeReplyWaitMs) so a client that never closes can't hold the connection open forever. A timeout or error just ends the drain. A test should have a client send data after its close frame and check that it gets EOF, not a reset.